The data source keeps its session with the calling application in five separate globals: the TWAIN state, the condition code, the source's and the application's identities, and the application's class. They are defined in one place and written from the front door, the identity handlers and the transfer code alike, with nothing grouping them. This makes it hard to see what forms the session, who owns it and who may change it. I want the session to be a single, documented unit with clear ownership and the same initial values. Every TWAIN request should behave exactly as it does today.

Right now the entry file defines g_dsState, g_conditionCode, g_dsIdentity, g_appIdentity and g_appClass as independent globals. The header declares them one by one. DS_Serve, DS_DispatchTable and DS_ProcessEvent read and set them. So do OpenDs, CloseDs and DS_OpIdentity in the identity code, and the transfer code does too, through Fail, the two image-xfer handlers and the internal DS_Entry calls that pass &g_appIdentity. Nothing in the code says that these five values belong together, or that only the ds front door is meant to change them.

I'll gather them into one struct in the header, DsSession, and define a single g_session in the entry file. The header comment will say that ds/ owns it, that DS_Entry and its handlers change it, that the other modules only read it, and that the window never sees it. g_networkMode, g_platform and the path buffers stay separate globals. They are process-wide settings that are decided once, not per-session state.

The one subtle point is alignment. TW_IDENTITY is a packed record with 2-byte alignment. As a standalone global it probably ended up on a better boundary. Inside a struct it could land at an offset that leaves its 32-bit Id misaligned, and code that takes &g_session.appIdentity or reads the Id through a reference would then see a different layout. So I'll put alignas(8) on both identity members and explain why next to them. I'll also use default member initializers: dsState starts at kDsClosed, the condition code at 0, the identities zeroed and appClass at kAppClassNone. That makes the starting state explicit. I'd rather not leave an int that holds zero by accident, because the old g_conditionCode and g_appClass had no initializer shown in the entry file. I considered a whole accessor layer, but it would add noise at every call site without changing behaviour. A plain struct with documented ownership is enough for now.

The rest is mechanical. Every g_dsState becomes g_session.dsState, and every g_conditionCode becomes g_session.conditionCode. This covers the DS_Serve rule that leaves the code alone for DG_CONTROL or DAT_STATUS requests, and the save and restore of the code around the pending-xfers reset in the native transfer. The comments in the DsState and AppClass enums also need to name the new fields. Other modules that use these globals, such as the status and capability handlers, still need a sweep, because once the old declarations are gone any missed reference will fail to compile.

For tests, I want to fix the behaviour as it is. A second application with a different Id gets TWRC_SUCCESS and leaves the stored code untouched. Opening twice fails with TWCC_SEQERROR. Close clears appIdentity.Id. An unknown DG fails with TWCC_BADPROTOCOL. A static check should confirm that offsetof both identity members is a multiple of 8, and that a freshly constructed session starts in kDsClosed.